Two test files each carry their own private copies of the same pixel helpers: one that reads a bitmap's pixels out as BGR rows and one that writes such pixels to a BMP file. The copies can drift apart. Both test files should use a single shared version from the common test support header instead.

Right now the main-window tests and the entry-files tests each define a local `bgrOf` and a local `writeBmp` in an anonymous namespace, with identical bodies. Each builds a string of width × height × 3 bytes and fills it with `CopyBgrRows`, or writes through `TBitmap::FromBgrRows(...).SaveToFile`. The duplication exists only because nothing shared offered these helpers. I'll move them into the kdtest support header next to `bytes` and the other inline helpers, and include "platform/Bitmap.h" there so the header is self-contained.

I'm renaming `bgrOf` to `bgrRowsOf` so it matches the `CopyBgrRows`/`FromBgrRows` vocabulary. The helpers have to be inline because the header is included by several test translation units. Both test files then drop their local copies, add using-declarations for `kdtest::bgrRowsOf` and `kdtest::writeBmp`, and update their call sites. No behaviour should change, so the existing pixel-comparison tests are the check: they must still pass unchanged apart from the helper name.